The shared dialog reply protocol runs on bare string literals spread across many forms. "igen", "nem", "torol", "mentes2", "nemlepki" and the rest are each typed by hand wherever a reply is set or compared. One misspelled word would quietly break a save-before-close prompt or a delete confirmation, and nothing would flag it. Every place that sets or reads a reply should agree on a single spelling of each value.

In this file, DialogAnswer maps a preset mode and the pressed button to the reply. For the yes/no modes ("semmit", "felulir", "felbontas", "torol", "hozzarendeles") it gives "igen" or "nem". For "mentes2" it gives "mentes3", "mentes2" or "nemlepki" depending on the button, and any other mode comes back unchanged. RunExitSave writes "mentes3" or "nemlepki". The callers in the editor, translation and export forms preset DialogReply with the same literals and compare against them afterwards. The whole protocol depends on the spellings matching, and no compiler check holds them together. I'll name each value once in a dialog_reply namespace inside shell and use those names everywhere.

Converting every caller on its own would leave the duplicated literals in place, so I'm choosing the named constants. They fit naturally as string_views, so DialogAnswer wraps them in std::string for its return. The same treatment applies to the open-mode, start-state, text-slot, purpose, file-dialog-caller and layout literals in those forms. One string, "nem", passed as an argument to SaveMainSubtitle, stays literal for now. Its meaning probably differs and still needs a look. Behaviour must not change. A test should run DialogAnswer over every mode and button and confirm that unknown modes still pass through unchanged.